When lines arrive at the top of the list, there is a short time before the view moves down with them. During that time, a screen reader that asks where a line is, or which line is at a point, gets an answer one batch of lines out of date. What is painted can also disagree with what the reader is told. Every place in the list should agree on which line is at the top. Separately, a list the user is not in should notify the screen reader of new lines less often than the focused list, so background output does not crowd out what the user is reading.

Today `sourceInsertedAtTop` already works out the top line as the scroll bar's value plus `m_scrollBy`, the pending shift for lines that came in above. `rowAt`, `rowRect` and `paintEvent` use the scroll bar's value alone. Between an insertion and the moment the scroll bar catches up, these three functions have the wrong top. `rowRect` then reports a line that is staying where it was as having slid down, and `rowAt` maps a point to the wrong line. A screen reader reading rectangles or hit-testing in that window is misled. Painting also uses the stale top, so the picture does not match what the insertion logic has decided.

Patching each call site to add `m_scrollBy` would invite the same drift again. Instead, I put one `topRow()` accessor in the header and have all four sites call it. Its comment says why the pending shift counts. Because it is inline in the header and calls `verticalScrollBar()`, the header needs `QScrollBar` included. The existing bounds checks still guard the edge cases. `rowAt` rejects negative y and rows at or past `count()`. `rowRect` rejects rows that would sit above the viewport or past its height. Painting clamps `last` to `count()`, so a top pushed far down by a burst simply draws fewer rows. I still need to confirm where `m_scrollBy` is consumed and reset, so that `topRow()` never counts the shift twice.

For throttling in `tellReader`, I keep the same timer and elapsed-time logic. The gap is `ReaderIntervalMs` when the list has focus and three times that when it does not. The trailing notice when output stops stays as it is.

Tests should pin down two things. First, after a top insertion and before the deferred scroll, `rowRect` and `rowAt` should agree with each other and with where painting puts the line. Second, an unfocused list's line-change notices should be spaced at the longer interval, and the focused list's at the normal one.